The code that builds and paints the window's controls uses the word "spec" for an entry of the window description. That word clashes with the type TControlSpec and the lookup ControlSpec, and it does not match how the comments and tests speak: they talk about "the description" and what it gives. The same entry is named "spec" in the Win32 custom control, the Win32 form builder, the Qt form and the face tests. I want one plain word used consistently for "the entry that describes this control", without any change in what appears on screen.

Today the custom control window keeps a pointer to its description entry in a member called Spec. CreateControl takes the entry as a parameter called spec and fills the control from it: artwork, background fill, caption text, bounds, hidden state and id. Clickable decides whether a control takes clicks from Spec->Kind and Spec->Command. PaintLook binds a local reference called spec and branches on its Kind, Edge, Frame and Background. SetFill checks Spec->Kind to decide whether a panel's children also need a redraw. The name does its job, but it reads as if it were the type or the ControlSpec lookup. It also sits badly next to comments that say "the description".

The need is naming, not behaviour. I am choosing "described" for the local and the parameter, and Described for the member. I am not choosing "entry" or "desc". "described" reads naturally in lines like described.Kind, meaning "the control as described". It also cannot be mistaken for the type or for the ControlSpec function. I am keeping TControlSpec and ControlSpec as they are. Renaming the type would touch the description tables and every user of them, which is far more churn than the confusion calls for.

In this file I rename the Spec field of TControlWindow. Then I rename every use of it: Clickable, PaintLook, CreateControl and SetFill. I also rename the local in PaintLook and the parameter of CreateControl. Because TControlWindow lives in the anonymous namespace, its member name cannot leak out of this file. CreateControl and SetFill are the outward-facing names here, and only CreateControl's parameter name changes. Its declaration elsewhere probably still says spec, and I need to look at it so the two agree. The signature and what the function stores do not change. The pointer is still taken from the caller's reference, so the entry still has to outlive the window as before.

To keep the vocabulary the same throughout, the other places that walk WindowControls() get the same rename. That means the Qt TForm1::Build and BuildControl, the Win32 BuildFormControls, and the face tests' Checked and ExpectedText helpers. In BuildFormControls the child lambda captures by reference and reads the id from the loop variable. The Qt click handler captures id by value from the entry. Both keep working as long as every mention is renamed together. A missed one will not compile quietly into something else, because there is no other variable by the old name in those scopes. The exception would be a stray outer "spec", so I should search for leftover uses after the edit.

The edge cases are purely mechanical. Some lines grow longer, such as the Picture-with-command test in Clickable, the style computation in CreateControl, and the Panel edge ternary in the Qt form. I should keep their layout readable rather than let the alignment drift. The comments need no change, since they already say "description".

No behaviour is meant to change, so tests should pin down sameness rather than anything new. The existing face tests already check that every control stands where the description puts it and shows the expected text in English and French. The same passes are what I need. I also need a clean build of both the Win32 and Qt faces, to catch any mention left behind.